The data report prints a line for the identical-schema case, meant to be the time for steps 1 to 15 with and without the report of differences. Today that figure adds the measured time for steps 1 to 7 to the whole column total of the second run. That total probably covers more than steps 8 to 15, so the "passos 1 a 15" time comes out too large and the ratio too small. The line should count only the steps it claims to cover, so the comparison can be trusted.

In RelatorioDados I walk PassosDados(), and for each result set I add every step's time into totais[i] and its floor into pisos[i]. The identical-schema line then computes sem as g_identico17 plus totais[1]. g_identico17 already holds steps 1 to 7, measured against a copy of the reference. totais[1] is the sum over every row in PassosDados(), so if that list has rows other than steps 8 to 15, they get counted again, or counted when they should not be. The comment says steps 8 to 15 run against a full copy, and only those belong in the sum.

I could subtract the unwanted rows from totais[1] afterwards, but that means knowing their times separately. It is simpler to keep one more running sum beside totais and pisos, passos8a15[2], and add to it in the same loop. I keep the same rule as totais, so a negative t (a missing value) adds nothing. To tell which rows count, I test whether p.nome starts with a decimal digit. I assume the numbered steps are named that way and the other rows are not. That needs a check against PassosDados(), and also whether any row that starts with a digit lies outside 8 to 15. totais itself stays as it is for the total row.

A test should use a PassosDados() list that mixes numbered and unnumbered rows. It should check that sem equals g_identico17 plus only the numbered rows of the second column, and that the ratio follows from that value.